Fault-injection tests that fail or kill at the Nth file call give different results from run to run. A background thread that rebuilds the index of stock file names makes calls whenever the scheduler runs it, and those calls shift where the planned failure lands. That thread's calls should not be counted by the plan, and they should not be failed by it.

Right now faultHere bumps the shared atomic calls on every wrapped system call, from whatever thread makes it. It fails, or kills the process, when the count reaches plan.failAt. changeFaultHere also bumps changes before asking. So when the index-rebuilding thread touches files, it uses up counts, and the Nth call a test aims at is no longer the user's Nth call. I want a thread-local flag that makes faultHere return false before incrementing, and makes changeFaultHere skip incrementing changes. A per-thread RAII guard, Uncounted, can set that flag. It saves the previous value in outer_ and restores it on destruction, so nested guards work. I make it non-copyable so the save and restore stay paired. A global toggle would also silence the user thread, so it won't do.

The rebuild thread still needs to construct a guard around its work, and that code needs a look. Tests should show three things. First, calls under a guard leave callsSincePlan and the change count unchanged and never fail, even when they land on failAt. Second, a nested guard leaves the flag set after the inner one ends. Third, unguarded calls on another thread keep counting.